When the chart info pane is narrow, for example on a small screen or in a thin splitter pane, the value column beside the labels has little or no room. Its values then run off past the pane's right edge, where nobody can see them, and a missing value looks like an empty field. On screen, when there is not enough width for values beside their labels, each value should appear under its own label, slightly indented, and wrap over as many lines as it needs. Printing should stay as it is.

Today DrawChartInfo always puts valueLeft at linesRect.left plus labelWidth scaled by zoom, so the value width is whatever remains to the right edge. Wrapping only happens when valueWidth is at least kLeastWrapWidth (80). Below that, a long value is drawn on one line starting at the value column, and in a very narrow pane that column can sit at or past the right edge. The value is then simply invisible. The 80-pixel floor stops word-by-word breaking in a cramped column, but it has nothing to fall back on.

So I check the room beside the labels first. If linesRect's width minus the zoomed label column is under kLeastWrapWidth, and we are not printing, I switch into a "values below" mode. The value then starts at a small zoomed indent from linesRect.left, and y moves down one step after each label so the value gets its own line. In that mode the minimum width for wrapping drops to 1, because breaking a value word by word is better than losing it off the edge. Shrinking the label column or clipping the value would still hide information, which is why I am not doing either. Lines with an empty label keep no label row, and their value just sits at the indent. Gaps are unchanged. The returned y still comes from the advancing y, so callers see the taller block.

The header comment for DrawChartInfo needs to mention the new layout. The splitter's FitIdealSizes is also changing so that small windows don't leave the last pane a sliver, which makes this case rarer but doesn't remove it. A test should check three things: a narrow linesRect stacks each value under its label and wraps it, a wide one keeps the old side-by-side layout, and printing never stacks.